Today the 16 MiB limit covers only files read from disk. A pasted or dropped text has no limit at all, and even a file near 16 MiB of short values takes a very long time to go through. The wanted outcome is one lower limit that applies to a paste, a drop and several files fed together. A batch past it should be refused with a message and take no values, so that entering a batch always finishes in reasonable time and memory. The help text must state the new size.

Right now kMaxTextFileBytes is 16 MiB, and it is checked only where a single file is read. A paste or a drop goes straight to FeedBatch with no check. Several files are joined into one text whose total size is never checked either. The cost grows with the number of values. A file of "1\n" values is the worst case, and the bench file measures how far that can go. I am dropping the constant to 2 MiB, which is still room for dozens of full 100-equation systems. I am also adding BatchSizeError so that FeedBatch checks every kind of entry the same way, before it splits the text into values. It complains and returns kRefused without taking any values. The limit counts UTF-8 bytes, not UTF-16 units. A cheap length check on text.size() runs first, because a UTF-8 text has at least as many bytes as its UTF-16 form has units.

When joining files I add the line break only between files, not after the last one. Otherwise that extra trailing break would count against the limit, and the next file's first value still must not run into the previous one. The usage text has to say 2 MiB. The tests should pin the boundary exactly: the limit itself fits and one byte over is refused. They should cover ASCII and two-byte Cyrillic, and for a paste, a drop and two files, check that nothing is taken past the limit.